The test suites carry a number of cases that no longer pull their weight. In the cursor readout tests, the PositionAnglesAndTime case pins one exact string for position, time, temperature and the Ctrl-held angle view. The wanted outcome is a leaner suite without that case, alongside similar trims in the pass loader, name parsing and earth location tests. The remaining readout tests should still run unchanged.

Today PositionAnglesAndTime builds a TCursorState and compares CursorReadoutText(cursor, 4, true) against full literal strings. It covers hemisphere letters from negative latitude and longitude, two-decimal degrees, a millisecond UTC time, the Celsius and Kelvin prefix once CursorT4 is set, and the Ctrl-held layout that shows sol.zen, sat.zen and rel_az. Any change to spacing or separators breaks it all at once, and it mixes three views in one case. I am dropping the whole case, not patching its expected strings, because the goal is to trim the suite, not to re-pin the format.

Other test files are being trimmed in the same pass, so this fits a broader cleanup. Nothing in production code changes, and the neighbouring cases such as SeaSurfaceTemperature and RangeWhileDragging stay as they are. What I still need to check is whether anything else exercises the Ctrl-held angle readout and the hemisphere-letter formatting. If nothing does, that behaviour loses its direct check, and I should decide deliberately whether that gap is acceptable.